Stopping the decoder after a heavy flood of output can freeze the window for seconds. The run's sinks are still finishing at that point, for example the message store committing what it holds before its writer ends. Stop should leave the window responsive while that cleanup completes, so the UI never appears hung. The flood test should also report when stop was sent and how long it took.

Today DecoderSession::Stop waits on the reader with kStopWaitMs, resets reader_, and then calls shared_.reset() on the calling thread, which is the UI thread. Dropping that last reference destroys ReaderShared and, with it, the run's sinks. A sink may still be finishing, such as the store committing pending messages before its writer ends. That work runs inline, so the message loop stalls for as long as the commit takes, which can be seconds after a flood.

I plan to move the release onto a short-lived thread that resets the shared_ptr. Meanwhile the UI thread blocks through the session's own wait_ callback, which presumably keeps pumping messages the way it already does for the reader wait. Because the thread works on a pointer to the local shared_ptr on this stack, the wait has to be INFINITE. Detaching the thread or using a timeout would leave that pointer dangling. The wait is still bounded in practice, because the sinks end on their own. If CreateThread fails, the local reset at the end releases the state inline as before. An empty shared_ returns early. The flood test prints the stop's start time and duration, so I can check that stop stays responsive.